The table's size is typed out as literal 600 by 400 in several places: the felt drawing and the display-scale defaults. The same numbers also mean the window's outer size. These are different things that happen to match, so changing one risks silently breaking the other. Each meaning should be named once and used everywhere.

DrawTable tiles the felt by looping x below 600 and y below 400 in steps of kFeltSize. DisplayScale defaults presentedWidth and presentedHeight to the same literals. Both mean the frame buffer's dimensions. The display header also needs 600 by 400 for a third thing: the main window's outer size at 96 DPI, including frame, caption and menu bar. Its client area is therefore smaller than the table. With bare numbers, nothing shows which meaning a given 600 has.

I'll use kFrameWidth and kFrameHeight from gfx/framebuffer.h for the felt loop and the presented-size defaults. The display header gets its own kWindowWidth and kWindowHeight for the window meaning. In the scene, the keyboard and players includes are probably swapped for input and layout headers as part of a wider reshuffle. Those names should be checked to exist and still supply what the scene uses. Whether the frame constants are exactly 600 and 400 also needs confirming in framebuffer.h. A test should confirm the felt covers the whole frame, including the last partial tile when the size is not a multiple of kFeltSize, and that the presented defaults equal the frame size.